The desktop ranking check does nothing yet: its header declares how a ranking line is split and how titles are compared, but the source file has no code behind those declarations. Nothing checks a keyword-and-address line against Baidu's desktop results. It should report where the address ranks among about thirty results, "30+" when it is absent, a not-searched position when the site is not included, and a failure when a search page is unusable. A line whose "http" is typed in another letter case should appear with what the user typed and be reported as failed, not ranked.

Right now the source file holds nothing but the include of its own header. The header declares splitRankingLine and a byte-wise Levenshtein titleDistance, but nothing defines them, and no code actually ranks a line. Anything that calls these probably fails to link, or the feature is just missing. So I have to write the whole check: split the line, look up the site, look up the keyword, and work out a position.

Splitting follows the header's contract. I cut at the first case-sensitive "http", the keyword is the trimmed part before it, and the address is "http" plus the trimmed next piece. A line that contains "http" only in another letter case needs a decision. If I cut it case-sensitively, the whole line becomes the keyword. Instead I cut case-insensitively so the row shows what was typed. The address then does not start with lowercase "http", and a small predicate checks exactly that, so rankDesktop reports the line as failed instead of searching for an address Baidu never returns. The header comment needs to say this, and the predicate needs a declaration there.

For the ranking itself I first search for the address and let the existing desktop inclusion judgement give me the status, title and snapshot. If the status is not-included, I return the not-searched text without a second fetch. Otherwise I fetch the keyword page with thirty results. An unusable page, such as a robot check or an error page, has to come back as failed. Returning "30+" there would look like a real answer. I strip the em tags, then scan every h3 heading in page order, moving the offset by the match length each time; the pattern has fixed text, so a match is never empty and the loop always advances. Ellipses come out of the heading text before it is compared.

For each heading I compute titleDistance against the verdict's title. The full table costs time for every heading, but the difference in length is a lower bound on the distance. When that difference is above kMaxTitleDistance (20), I treat the heading as too far and skip the table. A heading that is too far gets its link replaced by "0", which never contains the redirect marker and never equals an address. An exact title match records its position. I keep two rows of the table instead of the whole matrix, and an empty string's distance is the length of the other one. I stay with QRegExp and minimal matching because the heading and href patterns are written for it. The href pattern's literal spaces around "=" are unclear to me, and I'll check them against real markup.

The second pass resolves each link. Only links that contain the endpoints' redirect marker are fetched, each with the link-resolve profile, and a failed fetch becomes the failed text so it can never match. After stripping the "http://" prefix, a link equal to the bare address sets the position. The loop does not stop early, so a later heading that matches overrides an earlier one. The helpers I depend on here are fetchPage, requestAddress, isUnusableSearchPage, judgeDesktopSitePage, rankingResult and the ResultText strings, and their signatures still need a look.

Tests should cover splitRankingLine for plain lines, lines with no "http", and mixed-case lines, where the address must fail the predicate. They should check titleDistance on empty inputs, identical inputs and single edits, and that it gives the same result with the arguments swapped. They should also check that a not-included status gives the not-searched text without a keyword fetch, and that an unusable keyword page gives failed rather than "30+".